When a text or address panel is selected as a whole and a family or face is chosen in the font palette, every run gets one converted font taken from the object's first run. Italic, bold and size differences made while typing are lost. Each run should be converted on its own, as happens for selected letters, and undo should bring the text back exactly.

In CACanvasFormat::changeFont, when the size is neither set nor converted, I take component->GetFont(nullptr), which is probably the first run's font. I run it through change.convert and push that one font over the whole object with setFontForObject. So a text whose letters were made italic, bold or of a second size comes out uniform. The undo inverse only puts that single old font back, so it cannot restore the mixed runs either. I want a run-by-run path instead: a convertFontForObject edit that hands a conversion function to a new virtual CFTComponent::ConvertFont. The base version keeps the old single-font behaviour for objects without their own text. CFTAText forwards it to its text's runs and expands its frame, as SetFont does.

For undo I keep the text whole through keepTextForUndo. Only objects with no text and no panel register a setFontForObject inverse. A panel's frame may grow around its fields, so keepTextForUndo also has to bring back the panel's frame as it was, without laying the fields out anew. I keep the guard that skips shapes, which have no font. At this call site I pass convertedFont(change, font) in place of change.convert. Tests should pin that each run of a shipped sample's text, and each field of a sample's recipient panel, keeps its own weight, slant and size after a family or face change. They should also check that the runs survive save and reopen, and that undo restores runs and frame.